The voltage-regulator calculation tests mostly rebuild their expected values from the program's own outputs. They take the rated torque, the stretch energies and the power factor straight from the results and push them through the same formulas the code uses. A wrong rated torque, wrong losses or a wrong energy would then slip through unnoticed. I want each figure checked against a number worked out by hand from the sample data, with the working kept beside it, so the tests pin real results. The test names should also say what each test actually covers.

Right now several expectations in this file are circular. The plugging check in the reversible-drive test builds the power factor from `EmpiricalPowerFactor(std::sqrt(128 / d.ratedTorque))`. If the rated torque the program derives is wrong, the expected value moves with it. The reversal test is worse. It reads `e = d.stretchActivePower[1]` and checks the power factor and efficiency against formulas built from `e` and the computed reactive power. The only link to the outside world is a lower bound, `e > 1470 * 0.6 + losses`. The undefined-case table carries function pointers such as `StandstillLimit` and `RatedSpeedLimit`, and these read `d.ratedTorque` too. None of these checks would catch a wrong energy or a wrong rated point, only a formula that disagrees with itself.

I want to replace these with constants I work out by hand from the sample motor, and put the arithmetic in a comment beside each assertion so a reader can redo it. The file already uses `EXPECT_PRINTED`, which takes a value and a number of decimals, so I use it everywhere. It probably compares at the printed precision, which makes six-decimal hand figures a fair target. I set the decimals per figure: two for an energy around 18917.97 J, one for a reactive figure in the millions, and six for power factors and efficiencies. An alternative would be to keep the helpers and just pass literal torques into them. That still repeats the production formula inside the test, so I drop the helpers and the `<cmath>` include. I'll check that nothing else left in the file needs that header.

There are a few details to get right. The rated-point figures come out as Mn = 132.654 N*m for the wound-rotor sample, and I quote them in the comments. The exactly-rated-speed case uses its own motor with w0 = 100 and sN = 0.0625. There Mn is 13000 / 93.75 = 138.667 N*m, not the sample's value, so its limit 0.416748 must be worked with that torque. The standstill limit uses 132.654 and gives 0.179920. The zero-duration pauses expect 0 and the dynamic braking below the threshold speed expects 0.4. With these, the `UndefinedCase::powerFactor` field becomes a plain double instead of a function. For the rotor resistance ratio I also move from exact equality to a printed check, 1.837521 at six decimals, and keep the source expression as the failure message.

For the reversal I pin the totals of the whole stretch: E = 18917.97 J, Qe = 1441282.2, a power factor of 0.999914, and an efficiency of 882 / 18917.97 = 0.046622. The comment breaks these down into the braking part and the acceleration part, each with its own torque and losses. A failure then points to which part went wrong. The existing check that the acceleration losses match the start-up stretch stays as it is. So does the check that plugging does no shaft work.

Names matter as much as values. "SampleDriveReproducesTheWorkedCheck" promises a comparison with a worked example that the body doesn't really make. I rename it to say what it does check: the rated-point model and the steady-run figures. The same kind of cleanup probably belongs in the sibling drive tests (pulse, frequency, multi-speed), which use the same worked-check naming and the same self-referential helpers. I'll keep the style consistent across them.

What the tests should pin down, then: the plugging stretch's power factor 0.243770 and its Q1/P1 ratio 3.978477, the reversal's energy, reactive energy, power factor and efficiency, and each undefined case's chosen power factor. All of these are independent of the program's other outputs, so a regression in the rated torque or the losses shows up as a numeric mismatch.